At start the main window's text comes in one font too many. The gripper's value labels use bold at 1.25 times the normal size, while the fast-stop button uses bold at 1.6 times. Each extra size or weight is another font to match, load and shape before the first picture, which slows start-up. The two should share one large bold style, so the visible text uses only three fonts: normal, bold, and large bold.

In BuildStateColumn, the state panel's value labels take pnState's font, set it bold and scale it by 1.25. A little further down, btnEmergencyStop takes its own font, sets it bold and scales it by 1.6. The two emphasis styles differ only in the factor. That difference alone adds a fourth font that start-up has to resolve and shape. I'll put the bold-and-1.25 recipe in one small helper beside Describe and FastStopIcon, taking a base font by value, and have both places call it. A shared helper keeps the two from drifting apart again. I pick 1.25 rather than 1.6 because it is the labels' size, and there are several labels against one button. The button already has a 72 minimum height, a 48-pixel icon and a red style, so it stays prominent at the smaller text.

Both base fonts probably resolve to the same application font, so the results should match. If a style sheet or palette ever gave the button a different base, they could still differ, and a test catches that. The start test should show the window, collect family, pixel size and weight for every visible widget, and expect exactly three distinct entries. When it fails it should print the set. It needs to run before the test enlarges the menu font for the overflow check.